A big site's download queue can hold about a million URLs, and each queued item costs too much memory today. Find also walks every equal URL in the probe chain to pick the front duplicate, which wastes time. The queue should get lighter per item without changing behaviour. Find must still answer the front of equal URLs, ignoring case, and a renamed item must still be found under its new URL and no longer under its old one, even after many renames.

At present each item keeps its URL as a std::string, and slots_ holds a bare int32_t index. Every probe therefore goes to the item's text to compare. History files append duplicates without checking, so each copy gets its own slot, and Find scans the whole chain to keep the lowest matching index. My plan is to pack the URL into one allocation with its length in front. Each slot becomes 64 bits: a 32-bit hash in the high half and index + 1 in the low half, with 0 meaning free. Most probes can then reject a slot without reading any text. I will index only the first of equal URLs, so Find just returns the first hit. The catch is that Append and Rename must look the URL up before inserting. This also means Url returns a string_view, so the queue row code has to take one as well.

The tricky edge is renaming a duplicate that was never indexed. Erase must cope with that, which I still need to check. The test should rename item 2 to a URL that item 0 already holds and expect Find to answer 0. A second test should rename every third of 2000 items. It then asserts that every item is found by its current name and that the old names return -1, which exercises Erase's backward shifting under linear probing.